Several test files each carry their own copy of a helper that picks the temporary root from CORVANE_TEST_TMP, falling back to the system temp path. One copy already behaves differently. The tests should share one definition so they all place their temporary folders the same way.

The zip test defines a local TempRoot in its anonymous namespace. It reads CORVANE_TEST_TMP, falls back to QDir::tempPath when the variable is empty, creates the folder otherwise, and feeds the result into the fixture's QTemporaryDir as TempRoot() + "/zip-XXXXXX". The same body is pasted into the cipher, HTTPS, cert store, user-protect, server-identity and sync fixture tests. The SQL filter test's copy has already drifted: it reads the variable with qgetenv, calls mkpath on the fallback path too, and returns the "/sqlfilter-XXXXXX" pattern itself. The user-protect test also has its own ReadFile. I want one shared test header, TestFiles.h, that provides qvtest::TestRoot (and ReadFile) for all of them.

In each test I include TestFiles.h, and outside SyncFixture I pull in the helper with a using-declaration, so the call sites keep their short form. In SyncFixture I also drop the static member and call qvtest::TestRoot directly. The SQL filter test now appends its own pattern, which brings it in line with the others. The zip test keeps its own read helper, which checks with EXPECT_TRUE, so only the root changes there. The shared version still needs a look to confirm that it creates the folder when the variable is set and returns the plain temp path when it is not. A good check is to run the suite with and without CORVANE_TEST_TMP and see that every temporary directory is valid.